When an export finishes, the status bar shows only a bare count such as "3ページ処理". It does not say which file was written. The text export and the DBF export both end this way. The user should be told how many pages went out and to which path, in a whole sentence.

The text import dialog has a similar problem. Its file-type filter shows the wildcard patterns with no name and then repeats them. It should read like the other dialogs: a named entry for text files, then "all files".

At present RunPageExport ends with the count followed by "ページ処理" unless the user cancels. The cancel message already names the path. ToDBFItemClick ends with the same count-only string. Since both success paths should say the same thing, I'll write one small free function, ExportDoneLine(pages, path), that builds the sentence "Nページを PATH に書き出しました。". Both sites call it. I'll declare it in the header so tests can compare the status bar text to it, rather than repeating the Japanese text a second time. The cancel branch stays as it is.

For AppendText, the filter is built inline from Conf.TextFileWildCard. It becomes "(wildcard)|wildcard|すべて(*.*)|*.*", and QtFileFilter then turns it into a label with no name whose patterns are printed twice. TSaveTextForm builds the same kind of string. So I'll add a shared TextFileFilter(wildcard) next to QtFileFilter that names the entry "テキストファイル". I'll call it from AppendText. The save form should use the same label so the two dialogs match.

The doubling itself comes from QtFileFilter, not only from the missing name. It appends " (patterns)" even when the description already ends in parentheses. That also gives "HTMLﾌｧｲﾙ(*.HTML,*.HTM) (*.HTML *.HTM)". So QtFileFilter should drop a trailing parenthesised group from the description before appending Qt's own. There is one edge case: a description that is nothing but a parenthesised group (open at index 0) has to keep it, or its label would be empty.

Tests should pin down the rewritten filters for HTML, TeX and the "すべて" entry. They should also check TextFileFilter's output, the save form's filter, and the new done line in the status bar.